The first time someone opens the Logbook page after a large logbook has loaded, the window freezes while every contact row on the page is built and shown at once. Switching pages should feel instant. The rows should already be built while the page is out of sight, without locking up the window while that happens. Once the page is shown, only the rows near the visible part of the list should actually be displayed. Keyboard focus, tab order and what screen readers report must stay the same as when every row is shown.

Today `LogbookContactList::refresh` does all the row work in one go. `rowsFor` matches existing rows to the page's contacts, and `placeRows` puts them in order. Then every row that holds a contact is shown if it was hidden, and every spare row is hidden. When the page is first visited, all of the page's rows are created and shown in a single turn of the event loop. On a long page this is the stall. The hidden/shown flag also serves as the list's only record of which rows are in use. `rowsFor`, `rowShowing`, `noteFocus` and `nearestRow` all treat `isHidden()` as meaning "out of use".

I am solving this in two parts. First, visibility becomes a question of where the row sits relative to the view. A `RowsNearView` attached to `rowsHolder_` is given the rows in use, and it decides which of them to show. The others stay hidden but keep their place, which the test helpers treat as hidden with `retainSizeWhenHidden`. Because of that, a hidden row no longer means an unused row. I am adding `usedRows_`: the first `usedRows_` entries of `rows_` hold the page's contacts, and the rest are spare. All the former `isHidden()` checks switch to this index. Spare rows must take up no space, so refresh hides them and also clears any retain-size flag left on them. Otherwise an emptied tail would still reserve height. Refresh no longer shows rows itself; it hands the in-use slice to `nearView_->setRows`.

Second, `prepare(page)` builds the rows while the list is away. I considered building everything in one deferred call, but that only moves the freeze to a different moment. Instead, `prepareSome` runs through a zero-delay single-shot timer. Each turn it refreshes a page cut to the current row count plus `rowsPerTurn` (4), then schedules itself again. The final step refreshes with the full page, so what is left behind is exactly what an ordinary refresh of that page would produce. Repeated `prepare` calls only replace the stored page, and the `prepareQueued_` flag keeps a single timer chain alive. If the list becomes visible in the meantime, the chain stops, because the page's own refresh on showing draws the whole thing. The right place to call `prepare` while the page is away, probably wherever the page view receives a page while hidden, still needs a look.

Focus is the risky part. A control inside a row that is kept hidden cannot take focus. So `focusCandidates` now wraps the old logic, renamed `candidatesFor`, and reveals any in-use row that contains a candidate before returning. `rowShowing` and `nearestRow` still return nothing when `rowsHolder_` is hidden, so an empty list behaves as before. The DX cluster page has the same long-list problem. There, `arrangeRows` stops calling `show()` on each row, `refreshRows` passes the ordered rows to its own `RowsNearView` while the list is still hidden, and the focus heir is revealed before focus is handed to it.

The existing kept-page test compared widgets by `isVisibleTo`. That would now count rows that are in place but not shown as missing. It needs a `placedOn` check that treats a hidden, size-retaining ancestor as placed. For the same reason, the shared accessibility order helper needs a `placedOnScreen` check, and a `bringIntoView` helper lets tests scroll a row into view before they interact with it.

A new test should merge 250 contacts and show the window on another page. It should wait until 100 `logbookContactRow` widgets exist, and then switch to the logbook. After one round of event processing, it must find exactly the same row objects as before, meaning none were rebuilt. It must also find that more than zero but fewer than 40 rows are actually visible.